When the game is ended from outside, by a signal or because the display is gone, the scores it still has waiting to be written are lost without a word. The game promises the player these scores. They should still be written then, with no box and no question, or named on standard error.

Today the waiting scores are written again only through paths that need a screen. Enregistrer_scores_non_écrits_avant_la_fin waits on each lock through Verrou_des_scores, which asks the player and shows a busy pointer. It then tells him in a box which scores are lost. None of this can run when the program is killed or its display has vanished. I am adding a sibling entry point in this header that takes an std::ostream. It waits on each lock for a short while only (a Communs setting), asks nothing, and writes the refused scores to that stream. Only the forward <iosfwd> is needed here. The message text has to come out of Annoncer_scores_refusés into a function that takes the line ending, so the stream gets plain '\n' and no FinDeLigne '\r'.

The caller in main hooks it to the forced-end handler with std::cerr. The lock may be held by this same process, since the interrupted game itself may hold one, so a bounded wait is essential. A test should pin both cases. With the lock free, the score is written and nothing is said. With it held, the score is named with its points, the file, "autre copie du jeu" and "il est perdu", and there is no '\r'. In both cases no box and no pointer appear. A second call must neither write nor name the score again.